The program sometimes quits on its own before any window is open, or when a window we never showed goes away. Qt destroys windows itself, such as menus and message boxes, and today each of these reaches the program-ending check. If no window happens to be shown at that moment, the program ends. Only the loss of one of our visible windows should end it.

Today `Shell::windowDestroyed` returns early if `m_ended` is set. Otherwise it walks the top-level widgets, closes any visible one whose `internalWinId` matches the destroyed id, and then calls `endProgram()` whenever `anyWindowShown()` is false. That last check does not care whether the destroyed id belonged to us. A destroyed menu, a message box, or any notification that arrives before `start()` has shown the main window will end the program. The fix is to remember whether the loop actually closed a matching visible widget and to end only if it did and nothing else is shown. I could instead try to filter window types, such as popups and dialogs, but the match against our own visible widgets is already there and is the precise signal we want. A short comment should say that windows Qt destroys on its own end nothing.

The existing `aDestroyedWindowEndsTheProgramWhenNoneIsLeft` table already has "someone else's window" with the main window open. I'll add a row where `start()` is never called ("none") and an unrelated window dies. It should expect no `ended` signal and `anyWindowShown()` false. The final comparison therefore needs to account for the case where nothing was ever opened.